The order-sending test carries its own private helpers for running against the session bus. One passes the test's settings and data folders (and offscreen mode) to the programs the bus starts. The other stops the mail server the bus started and waits a bounded time for it to go away. Other tests that exercise the bus-activated mail server need the same behaviour, and copying these helpers into each of them invites drift. The wanted outcome is a single shared way to do both, used by this test, with its behaviour unchanged.

Today this test file defines its own anonymous-namespace helpers. shareEnvironmentWithTheBus registers a QMap<QString, QString> metatype and builds a map of XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. It sends that map to the bus daemon's UpdateActivationEnvironment. stopServer asks the bus for the PID owning the "org.kelvo.SMTPServer" service. If it gets one, it sends SIGTERM and then waits up to 15000 ms for the name to disappear. Supporting these are a Service constant, a StringMap alias and the csignal include. Nothing in these helpers is specific to order sending, so they belong in the shared test support.

The shared test header now declares ShareEnvironmentWithTheBus and StopMailServer in kelvo::test, with a comment describing the same behaviour: the environment is passed to bus-started programs, and the server is stopped with a bounded wait. I'll move the bodies into the matching support source and delete the local copies here. That includes the StringMap alias, which only shareEnvironmentWithTheBus needed, and the Service constant and the csignal include, which only stopServer needed. setMail stays local because it writes test-specific registry values. activationFile also stays, since only this test removes the service file to force re-registration.

I could leave the local helpers in place and just add shared ones. That leaves two implementations of the same bus manipulation, which is the drift I want to avoid. The names become PascalCase to match the other support functions such as RunOrderManager, WaitUntil and MakeTempFolder. The call sites map one-to-one: TearDownTestSuite, SetUp, and the spot in the group-of-three test that stops the server before removing the activation file. The edge cases must carry over unchanged in the shared StopMailServer. When no PID is returned, or it is zero, it returns without signalling. When the server does not exit in time, the wait is still bounded rather than hanging.

No new test is needed. The existing OrderSending tests should keep passing, and they pin the behaviour down. The template-to-a-group-of-three test in particular depends on the server being fully gone and re-activated with the shared environment, so that the sink and the mail log see the messages. I should also check whether other test files define similar helpers that can now switch to the shared ones.